Closing a single document window currently shows the "Save changes?" prompt for every changed document, including a new, untitled one that was never saved. For an untitled window that prompt, with its Save As dialog, gets in the way of simply closing it. Wanted: closing an untitled document's window on its own closes it without asking. Exiting the application must still ask about every changed document, untitled ones included. A document that has a file path must still be asked about whenever it has changed.

Right now `CChildFrame::query_close` calls `ask_before_close`, which returns true straight away only when there is no document. Otherwise it runs `check_modified`, returns true if nothing changed, and for a changed document shows the Save/Discard/Cancel box. For an untitled document the Save button goes on to a Save As dialog. Nothing in this path knows whether the close comes from one window being closed or from the whole application shutting down, so both get the same prompt.

The close reason is best decided by whoever starts the close, so I'll add a `bool exiting` parameter to `query_close` and pass it on to `ask_before_close`. There the early return becomes: no document, or not exiting and `path_name()` is empty. I could keep a "closing because of exit" flag on the child frame or decide this in the main frame. Passing the reason as an argument avoids state that `forget_close_answer` would also have to reset. It also keeps the untitled test next to the code that already uses `path_name()` to tell untitled from titled. `close_confirmed_` still records whatever the call returns.

The signature changes, so I need to check the header and every caller. The exit path should pass true and a plain window close should pass false. Whether a default argument would hide a wrong caller also needs a look. I'll also rewrap the long `setInformativeText` and `getSaveFileName` calls to the current line width.

Tests should pin down four cases. Closing a changed untitled window shows no prompt. Exit with a changed document asks. Saving at that prompt keeps the document's inputs. A changed titled document still prompts on a plain close.